The settings pages build their detector commands in two shapes: one holds all three command words as named fields, and the parameter button has its own type with only the second and third. Each button then queues the words one by one, in its own order, after opening a command run. The tests copy the same field lists by hand. I want one shape for every page's commands, with each word either present or absent, that the console queues in a single step. Parameter setting must leave the mode word unsent. The page headers should sit together under a pages folder.

Today `RangeApplyCommands` and `SenseApplyCommands` return a `PageCommands` with `cmd0`, `cmd1` and `cmd2` sub-structs, while `ParamSetCommands` returns a separate `ParamCommands` holding only `cmd1` and `cmd2`. `SettingsPage` opens a run with `BeginCommandRun`, then calls `QueueCmd0`/`QueueCmd1`/`QueueCmd2` field by field. The parameter button queues cmd2 before cmd1, so the order depends on which handler sends. Every test needing the ten values spells out the fields again, as `Args` in the range test does.

I am turning `PageCommands` into an indexed set of `words`, each optional, and having `ParamSetCommands` return that type with the mode word left empty. I prefer this to keeping `ParamCommands` next to an extended struct, because one type lets the core queue any page's commands in one call and closes the run itself, so pages no longer repeat the begin-and-queue sequence. The range and sense tests then share one test helper that flattens the present words into a value list. The sense test's second case also checks the full list, not three fields. Other pages that build commands, and the core's queuing entry point, still need a look to make sure nothing reads the old field names.

The detail to get right is that an absent word contributes nothing. For parameter setting, the flattened list becomes sensmp, sensbp and letter, then min, max, dist and reg: seven values in word order, not the old cmd2-first order. The cases in `ParametersShowTheStoredWordsAndSendTheRestBackUnchanged` must be reordered to match, keeping the same numbers. The test should also assert directly that `p.words[command::kModeWord]` is empty, so a parameter change never sends a code-0 word. The include paths in the tests move to `console/pages/` along with the headers.